When one Complex note starts while several others are already playing, the block's stretch work can go to the new note before the playing streams are topped up. A playing stream can then run dry and its render does the work all at once, which causes a spike. The effect, which sees its notes a latency ahead, also gets the same allowance as the instrument, so it pays for urgency it does not have. Sounding streams should never be starved by a starting note. The effect's per-block cost should be lower. Large host blocks should still prime and keep streams in time.

Today `piecesFor(n)` gives one piece per 64 frames up to 128. Above that it gives `n*3/256`, which is six at 512, whether or not notes come with notice. `spendStretchWork` picks the earliest-due stretcher across slots and spends one piece on it each time round. A start waiting for priming reports `due = 0`. A stream reports `ready - framesLeft`, which is positive until it is already short. So a waiting start wins over a stream that will run dry in the next block. The piece goes to the start, and the stream's deficit lands on its own render. A sounding stream stays made ahead only `max(stretchAhead, blockFrames)`. Priming of a queued note begins a fixed `primingReserve` of 2048 frames before it sounds. With large blocks that is only a block or two of allowance.

The fix has three parts. The first is the allowance. Where latency is above zero, notes are primed over the latency before they sound, so five pieces per 512 frames are enough; four streams at their own pace use about four and a half. The instrument keeps six, because its starts arrive without notice and must be primed within a few blocks. I round up so odd block sizes don't lose a piece. The small-block rule (one per 64 frames, at least one) stays. I keep the value as `perBlock` on `StretchWork` next to the remaining `pieces`, so the spender can reason about the next block's allowance as well.

The second part: a start may wait, a stream may not. Before giving a piece to a start, I count the sounding streams across all slots that run dry by the end of the next block. If that count exceeds the pieces left after this one plus the next block's allowance, I ask again with `streamsOnly`. That query skips waiting starts and the primed note. `StretchNeed` gains a `start` flag so the caller knows when to check. A cheaper alternative is to just give starts a later `due`, but that would delay starts even when there is plenty of work to spare. The count-based check only defers a start when it has to.

The third part: because the allowance is now below what the busiest blocks use, streams have to be made ahead in quiet blocks. So `ahead` grows to three blocks. Priming must also spread over at least six blocks, so the reserve becomes `max(primingReserve, 6*blockFrames)`. I also factor out a `stretchContext` helper, since the spender, the counter and `renderLayer` all build the same context.

Edge cases: with no `stretchWork` the counter returns 0. Waiting voices are excluded from the count. If the streams-only query finds nothing, the loop returns. Tests should pin `piecesFor` at 64, 128 and 512, with and without notes ahead. They should also check that, with four streams sounding and a note starting, no stream's render has to do its own stretch work.